The view center class has grown into one large object. Besides dispatching views, it carries the power and ignition steps (ACC on and off, the power key while the unit is off, power-off requests and their retry) and the OSD layer handling (rebuilding and closing the layer, choosing and setting its page, the colour-key page and cover). These steps are scattered over the class and reach straight into its state. I want each group to sit beside the state it works on, as its own part, so each can be read and tested alone. Behaviour for users must not change.

Today ViewCenter owns every step as a member function. It has ToAccOn, ToAccOff, ToPowerOff, PowerKeyWhileOff and RequestPowerOff for power. For the OSD it has RebuildOsdLayer, CloseOsdLayer, SetOsdPage, ChooseOsdView, ShowColorKeyPage, ShowColorKeyCover and RemoveColorKeyCover. All of them except ShowColorKeyPage and ChooseOsdView work directly on m_power and m_screen. The header comment already says each step's state is an object of its own (CPowerState, CScreenState), but the steps stay on ViewCenter. The class keeps growing, and that state can be written from anywhere. ChooseOsdView even needs a const_cast so it can call GetDefaultView.

I will turn the power state into an object that also carries its steps, and add an OSD collaborator next to it. ViewCenter hands these out through two accessors. Both are built with a reference to the owning ViewCenter, in the constructor's initializer list. Call sites then change to the accessor form. OnEvent's ACC-off path and the power-off retry timer now call into the power steps, and so do ExtKeyIsInvoked's power-key branches and DaemonIsLaunched. NaviIsShown, SetActivity, HideMainWindow and RaiseLayerOverMap now call into the OSD steps. PrepareNaviAtFirst and NaviIsTerminated in the navigation file change the same way.

I considered two other routes. One is to keep the steps as members and only move the code into more files; the header already hints at a split by file. That keeps the class's surface just as wide. The other is free functions taking a ViewCenter&, but then nothing ties the steps to their state. A collaborator that holds both its state and a back reference keeps the field access the code has today, and it gives the steps one visible entry point. PushFullScreenLayer, RecordView, GetKernelFrame, RepaintNow, LowerOutputGate and RaiseOutputGate probably stay on ViewCenter as services the collaborators call back into. The factories MakeOsdLayer and MakeColorKeyCover also stay there, because the application object fills them, so I must route those calls through the owner's virtuals.

There are edge cases. Passing *this during construction is only fine if the collaborators just store the reference. They must not call into ViewCenter from their own constructors, because it is not fully built yet. Members initialize in declaration order, not in initializer-list order, so I have to check the header's declaration order. ViewCenter itself still reads m_power.nCloseWait, m_power.nPowerOffRetry and m_power.bColorKeyCover in OnEvent and SetActivity, so the power object must keep those fields reachable. The moved code must also keep its exact order. RebuildOsdLayer detaches and deletes the old layer, builds a new one for max(nActivity, 0), deletes it again if attaching fails, and enables it only in Run. RemoveColorKeyCover raises the output gate only when the screen is not off. ShowColorKeyCover lowers the gate only when there is no camera view.

Beyond these call sites, the header drops the GetInitMode, GetCameraView and IsColorKeyCoverUp accessors. Any other callers, probably in the application object or the screens and power files, need a look and should go through the power object instead. The header's overview comment should now say where the power steps and the OSD steps live. ViewCenterPower.cpp should keep only the device events and the intro and camera ends that the application object refines. CloseOsdLayer and ShowColorKeyCover have no call sites in this file, so their callers elsewhere need updating too.

A test should pin down that behaviour does not change. A power key press while not running reaches the while-off step; otherwise it either toggles AV or powers off. The nPowerOffRetry timer requests power-off again. SetActivity with the cover up removes the cover and returns 0. ChooseOsdView returns FID_AVOFF when AV is off, then the last media view, then the default AV view. A failed attach in RebuildOsdLayer leaves pOsd null.